Today every CLI command and the dispatcher that parses arguments print their own failure messages straight to the error stream and hand back a bare exit code. A failure's message and its exit status therefore travel separately, each command formats them in its own way, and nothing stops a failure from ending with a success code. I want a failure to be one value that carries both its message and its status. The dispatcher should print it once, with a trailing newline, and the program should never exit with success after a failure. What users see and the exit codes they get must stay the same.

Right now `runCli` parses the command name, its options and its operands. Each refusal goes through `usageError`, which writes "program: what", then "Try 'program [command] --help'." to `err` and returns `badUsage`. `wrongUsage` builds the "usage: … or: …" text and passes it on. The command's `run` pointer returns an int, and the `bad_alloc` catch writes the ENOMEM line to `err` itself. Commands like gxt2po do the same: they stream "Cannot save …" or the language-code complaint to `err` and return a status. Message and status are separate things that each caller has to keep in step.

The fix is to make failure a value. The project already has a `Result`/`Failure` pair, which gxt2po uses through `writeCatalog`. So `Command::run` should return `Result<Status>`, and `usageError` and `wrongUsage` should build a `Failure` whose message is the same text as before, without the final newline and with `badUsage` as its status. They no longer need the `err` parameter. The `bad_alloc` catch returns a `Failure` too. I'll move the whole dispatch into an internal `run` in the anonymous namespace. The public `runCli` keeps its int signature and becomes the single place that prints: on success it returns the status, and on failure it writes `error()` plus "\n" to `err`.

I considered leaving `usageError` as it is and converting only the commands, but then half the failures would print themselves and half would not. Printing inside `run` with a separate status would keep the same split. Keeping `runCli` as the one place that formats failures keeps the visible output identical and leaves callers of `runCli` untouched.

`runCli` also has to guard against a failure that carries `success` as its status. A failure must never end the program with success, so I map that case to `badUsage`. Warnings and normal output still go to `out` and `err` from inside the commands; only the final failure moves up. The `--help` path still prints usage to `out` and returns `success`. A multi-line failure message, such as the usage forms or the list of problems in a refused PO, is printed as-is with a single newline at the end. Its earlier lines already carry their own breaks.

Everything that fills `run` has to follow. gxt2po and po2gxt change to return `Result<Status>`, and the declarations `runGxt2po` and `runPo2gxt` in the commands header change with them. The helpers they call, `loadArchive` and the output writing, have to return results instead of taking `err` and a status reference. po2gxt's "nothing written" summary with its `problems` status becomes a `Failure` as well. Any other command in the table needs the same conversion, and I still need to look at whether all of them do.

Tests should check that the output is byte for byte what it was. That means a missing command, an unknown command, an unknown option, a flag given a value, an option missing its value, a wrong operand count showing every usage form, and a command-specific hint ending in "Try 'tavrendel-cli gxt2po --help'.". Each must print exactly one trailing newline and exit with `badUsage`. A PO with problems should still exit with `problems`. A direct check should confirm that a failure with `success` status comes back from `runCli` as `badUsage`.